The market now keeps an opening price for each good, set at the start of each day, so that buying and selling back on the same day earns nothing. Save files do not store that price yet, so a saved and reloaded game loses it. Save it and restore it on load. Older saves that lack it should open the day at their current prices.

Right now the game file reader takes each market slot's Cena, MinCena and Produkce from keys built by marketKey in the city section. The writer writes the same three keys in that order. The market record now has a fourth field, RanniCena, the price the day opened at. Same-day trades are probably priced against it, so a load that drops it would give the wrong buy and sell prices until the next day change. I'll read it with r.I16 under the key "RanniCena" with a default of 0. The writer adds it as the fourth key, after Produkce, so the key order stays predictable.

For old files, or any value that can't be a price (zero or negative), I fall back to Cena. I also fall back when Cena is 0, so an empty market slot never carries a stray opening price. Tests should cover three things: an old file opens at Cena, the round trip keeps a distinct value such as 11, and the key-order check includes Trh00RanniCena.